The decimal separator used for parsing and printing numbers follows the user's locale. At present each component that handles numbers, such as the data grid, the dataset builder and the calculation window, decides on it separately. The format should be read once at startup, before any worker threads run, and then used consistently by the GUI and the command-line tool. That keeps loading, display and output in agreement even while calculations run on several threads.

At the moment the main form's constructor takes only a parent widget. It creates TCsvDataGrid, calls BuildDataSet in OpenCsvFile and creates TFormCalc, and none of them is given any number-format information. So each one probably looks up the locale's decimal separator on its own whenever it needs it. That lookup touches process-global locale state, and calculations run on worker threads, which makes it fragile. It also means nothing guarantees that every part agrees. The command-line tool already calls setlocale at the top of main with a comment tying it to the windows. I want to capture the result of that call once, through TNumberFormat::FromProcessLocale, before other threads start, and then pass the value around.

In this file, TFormMain takes a TNumberFormat, stores it in FNumberFormat, and passes it to the TCsvDataGrid constructor, to BuildDataSet and to TFormCalc. Explicit passing seems better than a global singleton because it keeps the threading assumption visible and lets tests supply a fixed format. The GUI entry point probably needs the same capture-then-construct step, and it still needs a look. Each callee's signature changes as well, and so does TResultMatrixText on the command-line side. A test should build a dataset with a comma-separator format and with a dot-separator format, and check that values parse and print accordingly whatever the ambient locale is.